PCA computes its SVD through a separate path from the one the svd and norm functions now use. This can make results drift, for example singular values or component signs, between the functions. PCA should decompose through the same shared SVD routine, so that components and explained variance agree with what svd reports for the same centred data.

Right now pcaFn centres X and runs Eigen::BDCSVD with thin U and V. It takes the components as the first k columns of V transposed, flips each component's sign so its largest-magnitude entry is positive, and squares the singular values divided by n−1 to get explained variance. svdFn and normFn now call the shared singularValues helper, which uses LAPACK dgesdd. PCA is the last BDCSVD user here, so its results could differ slightly from svd on the same data. I'll copy the centred matrix into a Dense and call singularValues with job 'S', because PCA only needs thin factors and never uses U. vt already holds components as rows, so the first k rows of vt replace the transpose of V.

The Dense copy probably relies on Dense storing data in the same column-major order as Mat, and that needs checking before I map vt back. The sign flip and the n−1 divisor stay as they are. The x.rows() < 2 rejection still runs before the decomposition. A test should compare the components and explainedVariance against svd on the centred input, including a case where k equals the number of columns.